Several source files break the project's formatting conventions. Some lines run past the column limit, including comment lines in the serial port header and long expressions in the dump reader and the serial port tests. Include blocks are out of alphabetical order, and stray blank lines sit inside namespaces. Bring these files into line with the house style so that a formatting check passes cleanly and later diffs show only real changes.

In this header, the top comment explains polling and how long ReadExact and WriteBytes may wait. Some of its lines run one word too long, so I reflow them and move a word to the next line without changing any wording. There are also two blank lines after `namespace stb {` before the WireDirection comment, and I cut them to one. Nothing in the code itself changes. The enum, the includes and the behaviour the comment describes all stay as they are.

The same pass covers the other files. In the dump block reader I sort the includes into alphabetical order and break the ternary for `got` across lines. In the serial port tests I put `<cstring>` in order and wrap the long EXPECT lines. I am not changing behaviour, so no new test is needed. The existing suite should still pass, and running the formatter again over these files should leave them unchanged.